When a message in an earlier block of a demo declares a payload that runs beyond the end of the file, the damage must be reported at that block's offset. Only the output before it should be printed, never text from later intact-looking blocks.

The damage cases already cover a block whose stated length disagrees with its contents, and damage far into a large file. None covers a message whose command 5 argument bytes, {1, 0, 2, 0}, probably make its payload claim more data than the whole file holds, while a valid block and an end marker still follow. The risk is that the reader checks that claim against the rest of the file rather than against its own block. It could then read on into the next block and print "after the damage". Or it could report the offset somewhere other than where the bad block begins. I still need to look at how the reader bounds a payload before deciding whether it needs a fix.

I am adding a case named PayloadPastTheFileFromAnEarlierBlock to damageCases. It builds a demo from the Before block, the faulty command block, a print block and an end marker. The case pins damage at offset 18 and output of BeforeLine alone, so nothing from the later block may leak through.